Measurement results currently carry file length and allocated size as two loose integers, `bytes` and `allocatedBytes`, on results and folder totals, and the live progress counters use differently named `bytes` and `allocated` atomics. The same pair of quantities therefore goes by different names in different places and is easy to mix up. The pair should be grouped into one named size, with a length and an on-disk amount, used consistently across results, folder totals and progress. The tests should follow.

Today `FolderTotal` and `Measurement` each hold `bytes` and `allocatedBytes` as bare numbers, and the progress counters are `progress.bytes` and `progress.allocated`. Nothing ties "length" and "allocated" together as one concept, and the two naming schemes differ. I want one size grouping, `size`, with members `length` and `onDisk`, used on results, folder totals and progress. On results the members look like wrapped values, because the tests read `.value` from them. On progress they are probably atomics, since the tests call `.load()` on them. The names say what each number means without a comment. Wrapping each quantity in its own type, rather than leaving plain integers inside the group, probably also keeps a length from being passed where an on-disk amount is expected.

In this test file, the helper that builds a `FolderTotal` now assigns raw integers straight into `size.length` and `size.onDisk`. That relies on the wrapper accepting assignment from a plain integer, which I still need to confirm. The checks read through `.value`. The on-disk figure is still the length plus 4096, so the expected 9096 for "/r/a" stays the same. The tree-folder lookup should keep its current behaviour: the root reports the whole tree's 9000, an unknown child gives nothing, and "/r/a" reports its own totals along with its first unreadable folder. The other engine and tree tests need the same renaming for results and progress counters. The engine and the progress code themselves also have to change, and I still need to check them.